A member too large to hold in memory is read page by page, but jumping around in it is slow. A page far behind the decoder, or far ahead of it, means decoding from somewhere much earlier, often from the member's first byte. That is 257 MiB of work for the last page of the largest members. Paging should cost at most the decoding from a nearby recent point. The decoding should also be able to run off the window's thread, so the dump pane stays responsive and shows that a page is still being decoded while it waits.

Today tcBitstream only moves forward through its ByteStream. It keeps the unread bits in m_bits and m_count, and the block bounds in m_next and m_end. tcExploder holds its whole state between Explode calls: dictionary bits and size, m_position, a pending copy (m_copyDistance, m_copyLeft, m_copiedFromBeforeStart), m_state, m_error and the 4096-byte m_window. None of this can be captured or handed to a fresh object. So the page reader cannot resume mid-stream. For a page behind its window, it can probably only start again from the header.

I want restart points every so many bytes of output. Each point needs two things. The bitstream needs its position, meaning how many source bytes it has consumed plus the loaded but unused bits. The decoder needs a snapshot. For the position I add a counter, m_taken, that grows by `got` on every block read in refill. The consumed byte count is then m_taken minus the bytes still left in the block (m_end − m_next). A new constructor takes a ByteStream that the caller has already positioned at that byte, along with the leftover bits and count. Keeping the seek on the caller's side leaves ByteStream's interface alone.

I could serialise only part of the exploder state, but a match cut by the output limit must carry on correctly, so the snapshot copies every member, including any error and the full window. The dictionary is 4096 at most, so 4 KiB per point is cheap. Snapshot is declared inside the class and defined after it, so it can use State.

The tests should check that each jump after the first, back or ahead, decodes no more than the restart interval plus 4096 bytes, and that the decoder starts from byte 0 only twice. They should also run the page-order test with a small interval, and check the background path, where the pane shows "Decoding the page at 0x… ..." and a newer request replaces the pending one.